Today a cell's picture is decoded from its stored BMP bytes every time the picture is asked for. The designer therefore decodes it again at every repaint. A report with a logo in the title of every page decodes it again on each page, and the printed PDF holds a separate copy of the image for each page. A picture should be decoded once when it is set, with every read returning the same image. A multi-page run should keep and print a repeated picture only once.

At present `TReportCell::Picture()` calls `ReportDecodeBmp(FPictureBmp)` on each call. `SetPictureBmp` also decodes the bytes once just to check they aren't null, and then throws the result away. Every call therefore builds a fresh `QImage` with a new cacheKey. Painters and PDF writers can't recognise two reads as the same picture, and the cost repeats on every paint. I'll hold the decoded image next to the bytes in an `FPictureImage` member. `SetPictureBmp` keeps the image it already decodes for validation. `ClearPicture` resets it. `CopyCellFormat` copies it along with the bytes, so a copied cell shares the same implicitly shared image. `Picture()` returns the null image when the bytes are empty and the cached one otherwise. I still need to check that `SetPicture` goes through `SetPictureBmp` or sets the image itself, and whether the header's member comment needs updating.

The cache alone doesn't fix the per-page copies. Pages are currently serialised with `WriteReportStream` and read back through `ReadReportStream`, which decodes the picture again for each page. The page store has to become a container with `append` and `read` that keeps pictures once per run. `savePage` and `LoadPage` then go through it, and the test that hashes pages has to iterate by index. The test should check three things: repeated `Picture()` calls return the same cacheKey, all pages of the run report one picture with the same cacheKey and the right pixels, and the PDF holds exactly one `/Subtype /Image`.